Dragging the window by its panels starts the moment the mouse button goes down. A plain click, or a press where the hand shakes a pixel or two, can already be treated as a window move. On the main form, a dialog and the date picker, the window should move only once the pointer has really travelled the platform's drag distance. A tap or a small wobble should leave the window where it is, and a click on a widget such as a dialog's date should still work. The main form's tab frame should drag the window too, and a maximised window must stay put.

Right now every form handles the drag its own way. `TDialogFrame::BeginDrag` runs on a left press. It tries `startSystemMove` on the window handle and otherwise records the start window and cursor positions and sets `m_dragging`. Its event filter then moves the window on every `MouseMove` until the left button is released. The main form's `TShellEvents` does the same through its own `BeginDrag` and `MouseMove`. It drops the drag when the left button is no longer held or on release. Neither applies a threshold, so the drag is live from the press. A zero-length click already counts as a drag, and handing the press straight to the window manager probably gets in the way of ordinary clicks.

I want one small shared helper, used by the dialog frame, the main form and the picker, instead of three copies. On a left press it only remembers where the press happened. It starts following the mouse, or asks the window manager to move the window, only once the cursor is `QApplication::startDragDistance()` away. The forms connect their panels' `MouseDown` to it, and `IsDragging` becomes a question put to the helper. The per-form state goes away: `m_dragging`, the start points, and the move and release branches in the filters. I would rather not add a threshold check to each existing copy. That would triple the logic and the copies would drift apart. The main form's filter keeps its swatch-release handling, and the dialog's hide handling no longer needs to reset drag state itself. The helper should forget the press when the button is released, and when it sees moves without the left button held. It must not move a maximised window.

Several edge cases matter. A release before the threshold is just a click. Moving after release must do nothing. A press on a widget that opens something, like a dialog's date label, must not turn into a window move even if the mouse wanders past the threshold. In tests, `startSystemMove` presumably fails, so the fallback path where the window follows the mouse is what gets exercised.

I'll make the main form's drag test data-driven. It should cover the caption bar with a tap, a travel just short of the drag distance (split across both axes), and a real drag, plus the tab frame panel `Panel_Contorno_Today` with a tap and a drag. I'll assert `childAt` is null at the press point, so the press lands on the handle itself. The test then checks the final position, that moving after release changes nothing, and that the maximised case still holds.